Two places in the client start external programs: the code that opens a target with the desktop's opener, and the code that runs a program and optionally waits for it. Each builds its own argument vector and its own spawn attributes, so the rule that started programs get their signals unblocked exists twice and could drift apart. Only the opener looks the program up on PATH. I want one common way of starting a program that both use, with the same signal handling. A program given by bare name should be found on PATH in both cases.

Today OpenDetached builds a fixed argv of xdg-open plus the UTF-8 target and calls posix_spawnp with an empty signal mask and POSIX_SPAWN_SETSID. RunProgramAndWait, in another file, repeats the same attribute setup without SETSID and calls posix_spawn, so it never searches PATH. The comment explaining why the mask is cleared, that the client blocks the session's signals in every thread, sits only in the second copy. I will move this into one shared function in the opener's file. It takes an argv of std::string, a newSession switch that adds SETSID, and the pid pointer, and it returns 0 or the error number. Both callers keep their own handling of that number: errno plus false in one, HResultFromErrno in the other. The function always uses posix_spawnp. For RunProgramAndWait this changes behaviour only when argv[0] has no slash. I state that in the header comment.

The header needs string, vector and sys/types.h for pid_t. The other file drops spawn.h and its extern environ. An empty argv would pass a null program name. The old code had the same gap, so callers still need a look. Tests should check that the child's signal mask is empty, that a new session is created only when asked, that a missing program returns its error number, and that a bare name is found on PATH.